The numbered-file layer in the text-file module (FileTable, with Open … As #n, Line Input, Print #n, EOF, Close and the program-wide Files() table) is a second way to read and write the same cp932, CR LF text files. It only gathers lines for WriteTextLines and hands back what ReadTextLines gives, and it has to be kept behaving exactly like them. I want it gone, so that the program's text files are read and written only as whole files through the one reader and writer. The module's header comment, End's handling of files and the tests should follow.

FileTable keeps a map from file number to an OpenFile record. Open first closes any file already under that number. Input and Binary opens read the whole file at once, through ReadTextLines or ReadAllBytes. Output and Append opens read nothing new; they run MayRewrite, which makes and then discards a temp file beside the replaced target, so the open fails where the later write would. Append also takes over the old lines when the file exists. Print and PrintNumber only collect lines. Close is the point where WriteTextLines actually commits them. The record adds nothing of its own: every byte that reaches the disk or comes back goes through the whole-file calls.

That is the cost. There is a test whose only job is to prove the table and the whole-file calls give the same bytes and lines. MayRewrite exists only to copy the writer's refusals ahead of time, and it makes a temp-file probe on every open for writing. The destructor of the static table calls CloseAll and discards the result, so a commit left open at exit can fail with nobody seeing it. Reading or writing whole files directly has none of these problems, because the caller gets WriteTextLines' result at the moment it writes.

I could keep the table and make it thinner, for example by dropping the probe or by making CloseAll's result reach someone. But the interface would still be a record of lines waiting for a close, and that is the part that needs the equivalence test. So I am removing the whole thing: OpenMode, FileTable with its Impl, the anonymous OpenFile and MayRewrite, and Files(). With them go `<map>` in the source and `<memory>` in the header. `<algorithm>` stays. ReplacedFile, CreateTempBeside and DiscardTemp may still be used elsewhere, so those includes need a check rather than a blind cut. The header comment will now describe the program's text files as cp932 with CR LF on disk and UTF-8 in the program, with nothing about numbered files.

Some edge cases move to the callers. Append becomes read-then-write: a caller reads the lines, adds to them and writes them all, as in the symlinked Plane.brd case. PrintNumber's Str formatting, such as " 180" or "-.25", is now the caller's job, done with Str or a literal. Reading past the end no longer has special "" and EOF behaviour, since callers just have the full vector. Binary reading becomes ReadAllBytes with no ReadBlock cursor.

Other code has to change too. End probably calls CloseAll on this table, and that call has to go; the forms lifecycle test no longer expects End to flush a file. Any remaining use of Files(), Open or Print in program code needs to be found and moved to whole-file calls.

For tests, I will merge the print test and the line-end test into one. It writes {"MardenⅡ", "", " 180"} with WriteTextLines and expects exactly "Marden\x87\x55\r\n\r\n 180\r\n", then reads the mixed line ends back through ReadTextLines. The equivalence test and the open-failure test go away. The rewrite tests check the same refusals directly: WriteTextLines fails on a read-only file and on anything that is not a plain file, leaving it untouched, and writing through a symlink keeps the link and changes its target. The End test is renamed to say only that End unloads everything, and its restart hand-over file is written with WriteTextLines.